When lending mode applies settings through shell commands, a command that fails goes unnoticed. The base runner counts any command whose shell starts as a success, even when a defaults write fails because the disk is full. Callers need to know when a write did not happen, so the failure can be reported.

The POSIX runner's run and runAll return captured output, or nothing when the shell cannot start. The base ShellRunner's new runSucceeded default only checks that run produced a value, so a nonzero exit still counts as success. I want an override in PosixShellRunner that calls posix::runShell with waitForExit true and stderr captured. It returns true only when result.started holds and exitStatus is 0. I call runShell directly, not run, because run yields only output and probably drops the exit status. I keep the same debug logging through runlog::shellRun and shellErrors, timed from steady_clock.

The header needs the override declared. Callers in Preferences must treat some failures as harmless, since removing a key that is not there fails and means nothing, so lines are marked as removals. A test fake can fail on chosen lines. With that, a test should pin down that a failed write is reported and that a failed removal is ignored.